EDF+ export computes its annotations over the whole data set at once: the report's events under one set of thresholds, and the clinical 3 % desaturations, artefacts and exclusions under separately passed options. When a data set holds several nights, each night's file should carry the events of that night's own analysis, the same analysis the night library's figures come from, and it should respect the data set's exclusions. The desktop program and the CLI should also build an export from the current settings in the same way, so their outputs agree.

Today `ExportRequest` carries `Thresholds` and `ClinicalOptions` side by side. `ExportEdf` runs `ComputeStatistics` over all of `request.samples` and `ClinicalEdfAnnotations` over the same span, then hands both to `WriteEdf`. Nothing ties these annotations to a single night, and each caller fills the thresholds and clinical profile itself. The library now stores figures that follow `FigureSettings` and the night's exclusions through `AnalyzeNight`, so the export should read from that same source rather than from a second pipeline.

I will replace the two fields with `FigureSettings figures` and `Exclusions exclusions`. The exclusions are indexed within the data set. I will add `MakeExportRequest(samples, patient, id, settings, exclusions)`, which reads `kUnitSetup` and `ReadFigureSettings` from the settings file, so the desktop program and the CLI both go through it. `ClinicalEdfAnnotations` becomes `EdfAnnotationsOf(const NightAnalysis&)`. It emits the report's desaturation and pulse events along with the clinical 3 % events, the artefact runs (with margins folded in) and the excluded spans, all in samples of the night. `night.marks` is const, so I copy the marks before rewriting Margin to Artefact. `WriteEdf` will take a callback given each night's span and its first index. The callback computes `last = first + size - 1` and narrows the exclusions with `ExclusionsWithin`. `WriteEdf`'s signature in Edf.h has to change to match, and every caller of the old request fields needs updating.

One edge case is an empty night span, where `last` ends up below `first`. `WriteEdf` probably never passes one, but that needs a look. A test should export a two-night data set with an exclusion in the second night. It should check that the second file's "Excluded" and desaturation annotations sit at night-relative positions and match what `AnalyzeNight` reports for that night alone.